A picture cell in the layout grid carries only brightness, contrast and colour type. It has no place to record the page preparation done to a photo before its crop (finding the page, straightening, evening the background), nor whether the picture keeps its proportions in the cell. Both settings should travel with each cell so they reach the rendered pages.

Today CellAdjustments in this header holds brightness and contrast (0.5 neutral) and a ColorType, and nothing else. The composition settings now carry an imaging::PreparationOptions and a keepProportions flag. The inline picture gains a preparation and keepsProportions, and the picture source keys its prepared forms on them. So the cell record sitting between those two layers has to carry the same pair, or the choice is dropped when the grid is built. I add a PreparationOptions member and a keepProportions bool to CellAdjustments, with the default meaning "none, stretch to fill" so existing cells render as before. That means including imaging/PagePreparation.h here. I keep both on the adjustments struct rather than creating a separate cell field, because the code that copies adjustments into each picture probably already carries that struct as one unit.

Where the grid is built from the composition settings and where each cell becomes an InlinePicture probably still needs a look, so both new values are copied across. A test should build a grid with findPage set and keepProportions on, and check that the resulting picture reports the same preparation and keepsProportions. It should also check that a default cell reports no preparation (PreparationOptions::any() false) and keepsProportions false.